Coordinates shown with the "single" pattern sometimes come out in exponent form where a user would expect plain digits. For example, 0.0001 appears as "1e-04". Small ordinary values should be written out the way a user types them. Exponent form should stay only for values like 1.6e-14 residues, whose written-out digits would not fit the box.

Today FormatSingle calls std::to_chars on the float with no format argument. That gives the shortest round-trip text and switches to an exponent whenever that is shorter. So 0.0001 becomes "1e-04", which is shorter than "0.0001" but is not how anyone enters a coordinate. The header comment for kSinglePattern promises the same "exponent only where shorter" rule, and the test pins "1e-04". The shortest-length rule is simply the wrong criterion for a vertex box.

My plan is to format in fixed first, still the shortest digits that read back as the single. I fall back to scientific only when the fixed text exceeds fourteen characters, the widest a vertex box shows. I keep that limit as a named constant. The length I compare includes any minus sign, so "-0.000012345678" (fifteen) goes to "-1.2345678e-05", while "-999.9999" and "100000" stay written out. Zero and non-finite values keep their early returns. I'll update the header comment, and the test should cover 0.0001, 0.0005, that negative small value, 100000, and the existing 1.6155446e-14 case.